With a large mailbox, the window freezes when a POP listing starts. Every kept header-cache entry for the account is read in one go before any row appears, so the window cannot paint or take input for a long time. Reading the cache should not block the UI.

Today onUidlReply calls headerCache->load(cacheAccount) and passes the whole map to listingLoop.useKnown before beginRows runs. For a big mailbox that single read runs inside one event-loop turn. The plan is to read the cache in parts from the event loop. Each turn loads a bounded number of entries into a shared map and resumes after the last key. Only when the read is done is the map handed to useKnown. If the read fails, nothing is trusted and every row comes from TOP. Each step has to check that the listing is still live and the session has not changed, so I am pulling the queued-invoke-with-sessionId pattern out of advanceListing into a shared helper.

The map type now appears in several signatures: the loop's useKnown, its known member, and the session's read step. So I am giving it a name, KnownSources, in the session namespace and using it everywhere, so the declarations cannot drift apart. Tests should pin down three things: a multi-part read yields the same known set as one load, a failed read falls back to TOP for every row, and a session that ends mid-read never calls beginRows.